The evaluation source and the code around it are laid out in two different styles. Some single-statement `if` bodies sit on the same line as their condition and others are split onto a second line. Long boolean conditions and initializer lists wrap in no consistent way. This makes the files harder to scan and turns every formatter run into noise in the history. I want the evaluation code, together with the attack, recognizer and evaluation-test files, put into one consistent layout, with no change in behaviour or scores.

Right now the evaluation code mixes layouts. In `KingFileFreedom`, `CEngine::Evaluate`, `PositionalScore` and `DevelopmentScore`, guards such as the `a + b == 0` check, the `d == 4` early return, the `pawns == 0` continue and the many `holds(...)` bonuses each have their one statement on a separate indented line. The surrounding code elsewhere splits them the same way. The pawn-defender conditions in `PositionalScore` are wrapped with an alignment that puts the `p > 8 &&` or `q < 81 &&` guard on the same line as the first disjunct. That reads differently from how other long conditions in the project break.

The cause is style drift, not logic. The fix is to settle on one rule and apply it mechanically everywhere, most likely by running the project formatter with settings that let a short `if` with a simple body share its line. I prefer that to hand-editing only the evaluation file. Doing it by hand would leave the attack-collection code (`InPalaceOf`, `CollectAttackers`), the recognizers (`MaterialCode`, `ProbeRecognizer`, `RecognizeLoneRook`) and the evaluation tests in the old style, and the next automated run would churn them anyway. So those files change together with this one. In the tests, `FlippedBoard` and `HasDesignedAsymmetry` get the same treatment, and the `FewAttackerCases` table entries end up with the side and expected score on their own lines.

The line limit decides several cases, and I need to respect it rather than force everything onto one line. The advisor penalty in `PositionalScore`, for example, keeps its condition and its `s -= ... ? 200 : 100` body on two lines, because joining them would be too long. Where a condition is too long for one line, as with the `HoldsDefender` disjunction, the reflow puts the outer guard on its own line. The parenthesised group then sits beneath it, and the last two alternatives share a line. The rewritten `Count(*this, them, ROOK) > 0` return is long but still fits. The `if / else if / else` chains in `DevelopmentScore` that adjust `blackSum` and `redSum` by 60 or 70 stay multi-line, because the formatter does not collapse `if` statements that have an `else`. I need to check that I don't hand-merge those. The one-line `for` loops with a nested single `if` keep the loop header alone and place the `if` with its body on the next line.

The main risk is an accidental semantic edit hidden in a whitespace change. In the reflowed pawn conditions the parentheses must still group the three `HoldsDefender` alternatives under the `p > 8` / `q < 81` guard. If a bracket moved, the 30-point bonus would apply to rank-edge squares and could read `p - 9` out of range. The same care applies to the `currentEntry / 4 - 85` term for red rooks and the `-200 *` sign on the mirrored lone-rook return. Both need to survive character for character apart from whitespace.

Nothing else in the build should need touching. There are no renamed symbols, no changed signatures and no new constants. The formatter configuration itself probably needs updating so that future runs reproduce this layout instead of undoing it. That still needs a look.

For verification, the existing tests are exactly what should pin this down, and they must pass with unchanged expectations. `ColourFlipGivesTheSameScoreOverRandomGames` catches any asymmetry a mangled red/black condition would introduce. `FewAttackerCases` fixes the lone-rook values such as `200 * 49` and `-200 * 49` and the zero draws. A build with warnings enabled should also stay clean, since the only difference intended is whitespace and line breaks.